Font, sample and plug-in loading each print their own "Loading NAME..." console line and then "done" or "failed" by hand. This is easy to get wrong on early returns. Every file load should end its console line the same way, whatever path returns.

Today the picture code has a scoped report type declared in its own header. It prints the load message with the file's name at construction and prints done or failed in the destructor, depending on ok. That header takes only a message number. The font loader passes a literal format, "Opening font %s", and the sample and plug-in loaders call console_print_file and console_print_failed or console_print_done at each exit. The plug-in loader has three exits, including the out-of-memory one after plugin_load. I want the type in this shared console header, next to console_print_done and console_print_failed. I also want a second constructor taking a format string, so the font loader can use it, with the message-number form delegating to it.

The alternative is to keep the manual calls and audit them. That just repeats the hazard on the next early return. With the type, the picture header drops its copy and its definitions move beside the other console functions.

The callers change too. Fonts set ok after font_open_cached. Samples set ok after qmos_sample_load, so a later ERR_MEM from sample_add still shows done for the file. Plug-ins need print_reason to come after failed, so the report sits in its own block. A test should check that each failure path prints failed exactly once, and that the plug-in reason follows the failed line.